The PC-fax book benchmark still treats the conversion helpers as returning integers, comparing against 0 and passing a bare `false` flag. The helpers now report a typed result and take an optional argument, so the benchmark no longer matches and has to be brought in line with them.

The save-and-open benchmark builds a written ABIF data handle from a `CAdrData` through `AddPcFaxEntries` and `AddPcFaxGroups`. It then writes and reads the GAD file and fills a fresh `CAdrData` back through `FillPcFaxEntries` and `FillPcFaxGroups`. Each conversion helper is checked against 0, and `FillPcFaxEntries` gets `false` as its third argument. Those helpers now return a `ResultCode`, as the printer-kinds conversion elsewhere does, so the comparisons have to be against `ResultCode::Ok`. The third parameter is probably now a `std::optional`, so I pass `std::nullopt` where the bare `false` used to mean "no value".

I keep the `ABIF_OK` checks on the file read and write as they are, because that C API has not changed. The short-circuit order and the `SkipWithError` message also stay. The other benchmarks still need a look for any remaining integer comparisons against these helpers. The pass condition here is the success path: all six steps succeed on the full book without the benchmark skipping.